The auth home summary (the dashboard's Auth Summary and the auth menu's Auth Health) reads accounts, storage type and git's credential helper through global, reassignable function variables. Tests overwrite those globals and restore them by hand in TearDown, which is fragile and leaks state between tests. The summary should take its collaborators explicitly, so tests can fake them per instance without touching process-wide state.

Today collectAuthHomeSnapshot calls three globals. authStatusFunc and detectCredentialHelperFunc are inline std::function objects in the header. detectActiveStorageTypeFunc probably comes through the actions header, since this file includes it only for that. ExecuteAuthHome just wraps the collection and renders it. The AuthHome fixture saves all three globals, swaps in lambdas, and puts them back in TearDown. The actions code (setupGitAction, storageSetup, doctorSummaryAction and the rest) uses the same global-swap pattern. So I'm moving the whole family onto one dependency bundle, Deps, that CommandExecutor will receive and pass down. The alternative would be to keep the globals and add RAII restorers. That keeps the hidden coupling and still shares state across tests, so I'm not taking it.

Both collectAuthHomeSnapshot and ExecuteAuthHome will take a const Deps& and call deps.authStatus(), deps.detectActiveStorageType() and deps.detectCredentialHelper(). The header drops the std::function globals and its functional include and pulls in the deps header instead. The include of the actions header goes away here. detectAuthHomeCredentialHelper stays defined in this file but loses its declaration in this header, so the default Deps probably has to reach it some other way; that wiring still needs a look. Call sites such as the executor's "auth_home" handler must pass their deps through.

Tests should build a fixture-owned Deps and hand it to CommandExecutor. They should check that the dashboard and auth states render the same text. The git-config helper test should read through Deps{}.detectCredentialHelper(), to pin down that the default wiring still recognises the program's own helper.